When the floating panel is on screen, it shows holding amounts and share counts, for example while screen-sharing or when someone looks over your shoulder. I want a privacy mode in the appearance settings that masks amounts and share counts as **** and still shows percentages normally.

Today the switch row in AppearanceSection::addSwitchRow has toggles for pausing rotation on hover, the hover opacity slider and launch at startup. Each one comes from the toggle helper bound to an AppConfig member. The config probably gains a privacyMode boolean, so the user-facing switch is one more toggle bound to &AppConfig::privacyMode. It goes in the same row, before the stretch, which keeps it consistent with the other switches. I give it an object name, "privacyMode", so tests can find it. I also add a tooltip that states the rule: amounts and share counts become ****, and percentages stay as they are.

The mode touches other places too. The watchlist settings have to mask the shares field and make it read-only while privacy is on. Its sync also has to rebuild when privacyMode flips. A separate hotkey row toggles the mode. The panel rendering probably needs a look as well. A test should find the switch by its object name, click it, and check that the saved config has privacyMode set.